The bridge tests are hard to read and give poor failure messages. The test that checks the thirty-one functions registered under "ACAPI", and their order, also calls getVersionInfo and setWindowTitle and checks the window title. Those call checks belong with the test of which pages may reach the module. That test never checks whether a refused page can still change the title. When the registered names drift, the output is a size mismatch or a run of per-index failures rather than one readable comparison. I want each test to check one thing, with failures that are easy to read.

Today `FunctionNames` is a C array of thirty-one strings. `RegistersTheThirtyOneFunctionsInOrder` first asserts that the item array of `acapi_` has the same size as that array. It then compares each item's name, cast with `GS::DynamicCast<JS::Function>`, by index. After that it calls getVersionInfo with an ignored text argument and setWindowTitle with "Réglages", and checks `caller_.title`. `OnlyTheBrandsPagesReachTheModule` loops over page addresses and checks that getVersionInfo, config_getActiveCountryAndLanguage and setWindowTitle answer only on the brand's pages. It passes no argument to getVersionInfo and the text "x" to setWindowTitle, and it never looks at the title.

The registration test has two problems. If one name is missing, the size assertion stops the test and the output doesn't say which name is gone. If a name in the middle is moved to the end, every later index fails, so one slip produces a wall of messages. The calls and the title check also don't belong in a test about registration order. Their real question is whether the page got through.

I plan to make `FunctionNames` a single `std::string` of the names in order, each followed by a space. I'll group the literal by prefix so it still reads as the list a page's script finds. The test then builds the same form from the item array and compares it once with `EXPECT_EQ`. A missing, extra or moved name shows up as a difference inside one string, and gtest prints both strings in full. I considered keeping the array and formatting a message on mismatch, but joining both sides is shorter and gives the same diagnosis. The size check is no longer needed, because a different count can't produce the same string. Every name, the last one included, carries a trailing space, so the loop needs no special case for the last separator.

Next I'll move the call checks into the page test. On each iteration I clear `caller_.title` and pass a text argument to getVersionInfo, so the "answer ignores its argument" point is still covered. I'll call setWindowTitle with "Réglages" and expect the title to be "Réglages" on answered pages and empty on refused ones. This adds coverage the old code lacked: a refused page must not reach the caller at all, not merely get "undefined" back. Clearing the title each time matters, or a refused case that follows an answered one would see the earlier title and pass by accident.

The other test files are being tidied the same way. The separate modal-dialog workbench test is folded into the case table of the argument test. Per-case results are checked inside the loop instead of being collected and compared afterwards. Nothing outside the tests needs to change. The registration order itself lives in the bridge code, and this only restates it.

The registration test should pin down the exact ordered list of thirty-one names. The page test should pin down three things for each address: whether it is answered, that the answer ignores its argument, and that only an answered page changes the window title. It should keep the existing checks that a refusal is logged, not reported to the user.